On Python 3.11 through 3.13, the extension can abort the whole process at interpreter exit. This happens when a daemon thread is still inside our C++ code and the interpreter ends it. The thread has to be unwound out of our frames cleanly, and no cleanup may touch Python objects while the thread holds no thread state. Interpreter shutdown with live daemon threads must not crash.

When the interpreter is exiting on 3.11–3.13, a daemon thread that tries to take the interpreter lock back is ended with pthread_exit(). That is a forced unwind, and it starts inside whatever C API call was waiting for the lock. Our owned-reference wrapper Ref is in the way. Its destructor is implicitly noexcept and unconditionally does Py_XDECREF. Its move assignment and reset() are declared noexcept even though dropping a reference can run a finaliser, and a finaliser can run Python code that waits for the lock. If the forced unwind meets a noexcept frame, the process aborts. During the unwind there is also no thread state, so a decref at that point is invalid. ErrorStash's destructor has the same problem: it restores the stashed exception through PyErr_SetRaisedException or the older path.

My approach is to drop noexcept from operator=(Ref&&) and reset(), and to mark ~Ref noexcept(false) so the unwind can pass through it. The move constructor can keep noexcept because it makes no API call. Both destructors will check has_thread_state() from the compat header and do nothing when there is no thread state. That leaks during a teardown that is ending anyway, which is better than touching the interpreter. I considered catching the unwind instead, but catching abi::__forced_unwind for good also aborts. So the guard rethrows it, and every frame between it and the guard must not be noexcept. Callers declared noexcept that hold a Ref probably still need an audit. A test should run a daemon thread that is busy in a guarded call while the interpreter exits, and check that the process exits normally instead of aborting.